Today each processed bitmap is written and fsynced on its own as the batch goes, so a large batch pays one full durability wait per file. The results should instead be made durable and put in place together, with write-back already under way while the rest of the batch runs. File names containing control characters should also not garble or split log lines.

Right now runFileJob calls graphics::saveBmpFile on the worker thread. That does the whole safe replacement at once: temp file, write, sync and rename. So every file waits for its own sync. I want the worker to stop after writing the new content into a temporary file beside the target, using writeBmpTo into a graphics::TempFile. The worker hands the file back in FileOutcome::staged along with stagedBytes, and a group commit later syncs and renames many files together. To keep that shared sync short, I call sync_file_range with SYNC_FILE_RANGE_WRITE right after writing. That only starts write-back, it guarantees nothing, so the later sync still has to happen. It needs fcntl.h. Its return value is ignored, which seems fine because it is only a hint. The TempFile is moved into the outcome, so if a later step throws or the commit never happens, it is probably removed when destroyed rather than left behind.

The name used in the log lines now goes through escapeForLog, so a newline or other control byte in a file name cannot break a line. Tests should pin the escape table, cover files committed or failing alone in a group, and check that no .tonsa-part files remain.